When the sentence page runs out of levels while it is being created or activated, it moves on to long texts. The outer mode switch then carries on as if nothing happened. It shows and activates the sentence page over the long-text page, and it may deactivate a page twice. The mode chosen later, from inside the page, should be the one that stands.

Today imgSelPan_Click clears the buttons and deactivates active_. It then calls pageFor(index), which may create the page, sets active_ to the chosen page, centres it, shows it and calls FormActivate. If a page calls imgSelPan_Click itself during pageFor or FormActivate, that nested call switches to mode 3. The outer call then resumes and overwrites active_ with the sentence page and shows it. The stale active_ is also a risk: the nested call could deactivate the page the outer call already left. So I clear active_ right after deactivating it.

I count switches in a counter member and take a ticket on entry. After pageFor and again after FormActivate, a changed counter means a later switch happened, so the outer call returns and does not touch active_, the page or PageStart. A plain bool re-entrancy guard would block the nested switch instead, which is the wrong winner.

The tests should pin down three things. A switch made from the factory leaves page 2 hidden and never activated. A switch made from FormActivate ends with the later page shown. The Recur=0 run gives the seven "Go on the next stage." boxes, then the question.